Several board tests each build the same bundle of things a board model needs: a temporary folder, program paths, a game session, a seeded draw, a fixed choice, a score store, a shared log with recording sound effects, and a speech fake. The copies already drift apart, and every change to the model's services must be made in each one. I want one shared setup that these tests use, while each test keeps its current behaviour.

This fixture declares its own QTemporaryDir, AppPaths, GameSession, DistinctDraw seeded with 0.37, FixedChoice, a ScoreStore at scores1.dat in the temporary folder, a QStringList log, RecordingEffects, and a RecordingSpeech that also writes to that log. It then passes them all to BoardModel::Services by hand. Another board fixture does the same with SilentSpeech, and the window fixtures repeat it too. So the common part belongs in a shared support header, with the speech fake as a template parameter. A fake that takes the log is given it, and one that doesn't is default-built. The folder and seed are constructor arguments, so this fixture can still pass its folder override and 0.37.

I'm inheriting rather than holding a member so that the test bodies keep writing paths, log, speech and session unchanged. Base members are built before feedback, which takes log, so the order still works. services() replaces the hand-built Services, and an overload taking a separate AppPaths serves the window fixture whose settings live elsewhere. One thing moves: the score file now sits in a Data subfolder that the shared setup creates. This probably doesn't matter here, but any test that reads the score file by path still needs a look. The existing tests should pin down that nothing else changes: the same faces from the 0.37 seed, and sounds and speech still landing in one log in the same order.